The hash used for key and section names is only exercised indirectly through table behaviour. Nothing checks that every byte of a name, and its length, actually affects the hash. Short names read in overlapping words are the likeliest place for a byte or the length to be dropped. A hash that ignores either would quietly slow lookups, so this should be checked directly for names of every length up to 40 bytes.

The key table tests cover setting, replacing and compaction. None of them look at the name hash itself. A hash that dropped a byte would still give correct lookups, because keys are compared in full, so those tests would keep passing. The index now packs the item number into the low bits of a 32-bit slot and keeps only the higher bits of the hash's top half as a tag (Tag(hash) & ~low). More of the work therefore rests on the hash being good. The weak spots are short names read as overlapping words, where a byte can be read twice or missed, and padding, where "k" and "k\0" could come out alike.

I prefer a deterministic, exhaustive check to a statistical collision count, which could be flaky or too loose. For each size from 0 through 40, I hash a run of 'k' bytes. The test checks that the same bytes hash the same again, that appending a NUL changes the hash, and that changing any single byte to 'j' changes it. This does not prove the hash is good, but it catches a dropped byte or an ignored length at every word boundary. The test file needs to include keyed_hash.h.